The hostile-input tests for the site model carry their own copies of things other test files already have. They run a hand-written socket peer to drip a reply, when the scripted test server can already do that. They repeat the "localhost, external checks on, private TMPDIR" setup that the HTTP fetch and reading tests also copy. They fork inside the test process to check signal cleanup of temp files, and the temp-file tests cover that area too. I want one shared setup and one way to script a peer. Each behaviour should be tested in one place. That keeps these tests easier to trust and to maintain.

Today HostileInput derives from ServerFixture and does its own SetUp. It writes ServerName "localhost" into the server key, turns on verifyExternal and points TMPDIR at m_dir/tmp through a ScopedTmpDir. TearDown undoes all of that, including SetNetworkTimeouts(15000, 10000, 10000). The HttpFetch fixture does almost the same thing line for line. HttpReading holds its own ScopedTmpDir and OwnedNodes. HostileInput and HttpFetch also define the same node() helper over OwnedNodes. I'll lift this into an HttpFixture in the model fixture header, sitting on ServerFixture. It sets up the "localhost on port 80, peers on other loopback ports are external, private TMPDIR" world and restores it in TearDown, including the network timeouts.

OwnedNodes and node() belong one level lower, in ServerFixture, so any model test can make nodes from URLs. That means moving OwnedNodes above ServerFixture in the header and clearing m_nodes in its TearDown before the server key and configuration go away. The header then needs model/Http.h for SetNetworkTimeouts. HostileInput keeps only what is its own: bytesInTmp, and a TearDown that clears nodes, resets SetHttpCheckDeadline and SetTempBudget, and then chains to HttpFixture. HttpReading's node() has to call HttpFixture::node explicitly because its no-argument overload hides the inherited one. Its remote.example nodes are already flagged EXTERNAL, so the extra ServerName and verifyExternal probably don't change what it checks, but I'll confirm its tests still pass.

DrippingPeer opens a LoopbackListener, waits up to 2 s for the request, sends the head, then sends one 'z' every 50 ms, up to 400 times. It stops early if a send fails or the destructor asks it to. ScriptServer already serves scripted replies as pieces with a delay between them. So a dripping reply is just 401 pieces: the head first, then 400 "z" pieces, with a 50 ms gap. That is the same 20 s ceiling. The test builds the URL from peer.base() + "/slow". The old peer stopped as soon as the client left. I still need to check that ScriptServer's destructor doesn't sit out the remaining drip once the node has given up, or the test gets slow even when the model behaves. The timing the test asserts is measured around FetchOverHttp only, so a slow teardown wouldn't fail it, but it would cost wall time.

The signal test forks from inside the gtest process, writes three temp files, then raises SIGTERM or SIGHUP, or triggers SIGPIPE through a pipe with no reader. The temp-file tests already re-exec the test binary as a child with runTool to check deletion at exit. I'll extend that child to raise a signal named in SYLVIX_TEMPFILE_SIGNAL, with 0 meaning a plain exit. The parent loops over 0, SIGTERM, SIGHUP and SIGPIPE, each with a fresh TempDir. It should pin down two things: that the child was ended by that very signal, and that only the child's marker file is left. A fresh exec avoids forking a process whose other threads may hold locks, and it keeps all temp-file lifetime tests together. Once that is in place, this file can drop the fork, wait, socket, poll and atomic includes.

The children-per-page cap test parses a page with kMaxPageChildren + 7 links. It checks the count, that the title after them is still read, and that a note on line kMaxPageChildren + 1 mentions "the 7 links after those". It is a parser test and doesn't need a server fixture. Before I drop it here I need to be sure the page-parsing tests hold an equivalent case, and if they don't, move it there rather than lose it.

HttpFetch has a few request-line and answer cases that overlap the ones kept next to them: trailing-slash paths, a short Content-Length, and a long header line. I'll trim those while I'm rebasing it onto HttpFixture.